The cached release copy in the settings file stores the release notes whole, whatever their length. A feed with a huge changelog can therefore bloat the settings file. Cap the notes kept in the cache so the cache stays a small part of the file. Any cut must fall on a character boundary, never mid-character.

EncodeCache writes the cached release's version, notes, download link, level and sha256 as JSON strings, and it passes r.Notes through untouched. The notes come from the feed, so their size is not under our control. I want a bound that keeps an ordinary changelog whole and cuts a larger one. I'll put the bound, kMaxCachedNotes (128 KiB), in the header beside EncodeCache so tests can refer to it. The header then needs <cstddef> for std::size_t. The cut must not split a multi-byte UTF-8 sequence. PrintableCut already has a loop that walks runes with decodeRune until the next rune would cross the limit. Rather than copy that loop, I'll move it into the utf8 module as prefixWithin and have both PrintableCut and EncodeCache call it. In EncodeCache I'll build a local truncated notes string and point the "notes" entry at it.

The test should pin three cases. Notes exactly at the bound come back whole after a DecodeCache round trip. One byte over is cut back to exactly the bound. A two-byte character that starts one byte before the bound is dropped entirely, leaving bound minus one bytes. Using '<' as the filler also covers the escaping, since the bound applies to the raw text, not to the escaped output.